The command-line modes --records, --title and --outline cannot follow the include files of SOURCE ({$I name}), although the outline scan elsewhere can. Users want an --includes option, with a repeatable --include-path DIR, so that included text is scanned in place. Records from an include file should name that file and give its own line numbers, and both callers should behave the same way.

When include options are given, ScanOutline takes them by value and writes maxSourceBytes into that copy from the kMaxSourceMb setting. It records ownLines from the lines it already read, flattens the includes with FlattenIncludes, and passes the flat codes and line map to scanner.ScanLines. The command line needs the same steps. Copying them there would leave two places that could drift apart, for example in how the size limit is applied. I will move the flattening and scanning into a shared ScanWithIncludes in scan/IncludeScan.h that takes the scanner, path, key, options and log, and call it from ScanOutline. The source limit moves onto the scanner through SetSourceLimit, so the options are no longer changed. That lets the parameter become a const reference, and the declaration, with its default of std::nullopt, must change with it.

ScanWithIncludes takes the path instead of the lines already read, so the read lines now only feed ownLines. I need to confirm the shared routine reads the file in the same way, and check that the try block still catches its failures. Tests should check that the kMaxSourceMb limit still applies to the combined text, and that the non-include path is unchanged. In --outline, an include entry should show the file name before "line"; in --records, its header should end with [FILE] and the path, with the line counted in that file.